When "更新" ends because GROUP is refused, or because the server falls out of step, the user gets no explanation. A refused GROUP ends silently, and an out-of-step server shows only a generic connection error. The user should see why the update stopped. For a refused GROUP, that means the server's reply. The operation-outcome text should document this.

Today the comment on OutcomeText says reason is the connection's error text. It also lists a refused GROUP among the ends that need no text, because that end produces no message. The header update is gaining a Reason() that holds the server's reply to GROUP when the result is GroupRefused, and holds what broke the connection, such as replies out of step, when the result is ConnectionLost. So OutcomeText for "更新" now has to carry a refused GROUP together with that reply, and the comment has to widen what reason may contain.

"同期" runs "更新" first, so a refused GROUP there has already been reported. That case stays without text, and the comment should say so explicitly rather than dropping the exception. The implementation of OutcomeText probably needs a look to return text for GroupRefused under "更新". Tests should pin down that a refused GROUP gives the reply text for "更新", gives nothing for "同期", and that out-of-step replies yield the kRepliesOutOfStep error text as the reason.